When the main window opens, the results panel's simulation starts running right away, before the window has even been painted. On a busy machine that run takes a core from the very start and slows the window's first appearance. The first simulation run should wait until the window has shown its first frame, then start as normal.

Right now the results-summary view factory creates a SimulationRunner parented to the panel, and nothing else gates it. As soon as the project is there, the runner's pause timer fires and start() launches a job on its thread pool, whether or not the window has ever been exposed. I want the runner to know nothing about windows. So I'll give it a hold/release pair. While it is held, start() only records that a run fell due. release() clears the hold and starts that pending run. The view factory holds the runner right after creating it. It then uses afterFirstFrame on panel->window() to release it.

The window may be destroyed before it ever paints, and the runner with it. So the callback captures a QPointer and checks it before calling release(). I also need to check that panel->window() already resolves to the main window at this point, and is not the panel itself. A test should build a MainWindow and wait well past the runner's pause without showing it. It should then assert that no simulation is running and that none exists. After that it shows the window, waits for exposure, and expects a result with the requested sample count.